The engine test harness still builds the engine the old way: it needs a skin object, passes the game folder and preview flag straight in, and keeps a raw pointer that is never freed. Tests reach into engine internals to set pauses and state. The harness should build the engine from plain settings, let a test adjust those settings before the engine exists, and let tests swap out pauses, the elevation check, and finding and closing programs that lock files. It should also own the engine properly, so that restart and window-close lifetimes can be tested.

Today the harness creates its message-only window and then calls NewEngine right away. That does `new UpdateEngine(skin, game.path(), window_, preview_)` and stores the result in a public raw pointer. NewEngine shuts down the old engine and overwrites the pointer without deleting it. The destructor only calls Shutdown and never deletes either, so every harness leaks its engine. Tests talk to the engine through `h.engine->`. They set `pause_hook` on it directly, lock `state_lock` and poke fields, and read `temp_dir` off it.

The engine is moving to a different construction: a settings value (game folder, preview), the window, and a set of seams for the calls that touch the system. The skin no longer belongs to it. So the harness has to stop holding a Skin and assemble the settings and seams itself. I fill `settings_.game_dir` from the temp folder and `settings_.preview` from the constructor argument.

For the seams, I could let each test fill the seams structure directly. But then a test that wants to change a hook after the engine exists would be changing a copy the engine may already hold. Instead each seam is a lambda capturing `this` that forwards to a public std::function on the harness: `pause_hook`, `is_elevated`, `find_locking_programs`, `close_program`, `close_programs_elevated`. A test can then reassign those at any moment. Their defaults are the real functions, so a test that sets nothing gets real behaviour, including real pauses. The pause seam returns false when no hook is set, which I expect means "really pause".

Construction becomes lazy: `engine()` makes the engine on first use from the current settings. That is what lets `Settings()` exist. A test tweaks settings, then touches the engine. If it tries to change settings after the engine is made, the change would silently do nothing, so `Settings()` raises a non-fatal failure pointing at NewEngine. `CurrentSettings()` gives read-only access without that check. NewEngine now shuts down and resets the engine, so the next use builds a fresh one on the same folder, like a restart. The engine sits in a unique_ptr, which ends the leak. I also add `DropEngine`, which destroys the engine without Shutdown, as a closing window does. The destructor resets the engine before DestroyWindow, so the engine never outlives the window it posts to.

Other pieces follow. `PumpUntilWorkerEnds` gets the worker handle through the internals accessor and delegates to a general `PumpUntilEnded(HANDLE, timeout)`, so tests can pump until any thread ends. `core()` exposes the engine's core for tests that used to reach into the engine. `temp_dir()` is derived from the game folder, probably because the engine no longer exposes it. The default `on_inuse` answers with `InUseAnswer::Stop` instead of the old constant, and the window procedure calls `engine().Cancel()` and `engine().AnswerNotice(...)`. Every test file that used `h.engine->` or `h.engine->pause_hook` needs updating to `h.engine()`, `h.core()` and `h.pause_hook`. The in-use tests are an example.

Beyond keeping the existing tests passing, new tests should pin down a few things. Settings changed before first use reach the engine. NewEngine gives a fresh engine that still sees the same folder. Dropping an engine mid-run does not hang or crash. The hooks take effect even when set after the engine exists. The leak check in the destructor path should hold too: Shutdown still succeeds on every engine that was made.